The random-sheet test for rectangle reads only builds short texts, so it never exercises long string values or one long text shared by many cells. Now that String values can share their characters, the test should cover both cases. It should check that value copies still match the full read.

The test ValueCopiesMatchTheFullReadOnRandomSheets fills a Worksheet with random values. Each value is drawn from a fixed array: empty, short strings of up to 40 'x' characters, "=text", a Formula, numbers, bools, dates and times. With Value now holding Text rather than std::string, long texts probably follow a different path from short ones. Text::kLong looks like the dividing size. Shared-string cells also go through copy_unpublished, and PackedValue::hold and the string index's known_ map reuse characters by where they are stored. None of these paths is reached by 40-character strings.

I'll add two entries to the array. The first is a 'y' string whose length is picked from kLong−8 to kLong+40, so it lands on both sides of the boundary. The second is one shared_long Text of kLong+1 characters, built once before the loop, so many cells copy the same text the way a shared string would. The existing comparison against the full read then covers sharing and deduplication without any new assertions.